When the file manager's Open returns null, callers cannot tell whether nothing is at the path or whether something is there and could not be opened, such as a dangling link, a pipe or a denied file. They treat both as a missing file. Readers need to tell the two apart and to give a short reason in their messages.

Right now CFileMgr_Win32::Open returns nullptr in three cases: a null path, a failed CFile_Win32::Create, and CreateFileW giving no open handle. It records nothing about why. The interface is gaining OpenFoundNothing and OpenFailure, with defaults that say "nothing there" and "no such file". The Win32 manager has to override both with the real answer. I keep the last failure as a DWORD member, m_openError, which starts at ERROR_SUCCESS. Each failing branch sets it: ERROR_INVALID_PARAMETER for a null path, ERROR_NOT_ENOUGH_MEMORY when Create fails, and GetLastError() right after CreateFileW fails, before the delete can disturb it. I considered re-checking with Exists after a failure, but that races with the filesystem and cannot tell a dangling link from an empty path.

OpenFoundNothing is true only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. OpenFailure hands the code to DescribeFileError, so the header needs WinCeError.h. One limit stays: the member reflects only the most recent failed Open, so a successful Open in between leaves an old code. Callers must ask right after the null they got. A test should pin down missing against dangling-link against pipe through the manager.